Links and help requests in script dialog windows cannot open a help section that lives in a file other than the help data file. A link can name both a section and a file, and a window can have its own help file, but the request carries only an "E="-prefixed text, cut off at 186 characters. Such links should open the named section in the right file. Separately, a click on one of the application's own push buttons should reach its procedure as a change, like any other control.

Today `followlink` sends any link that is not handled earlier as "E=" plus up to 186 characters of the control text, in `winlink.text`. The help request built in `WINDLGCHPROC` works the same way: "E=" plus the title's head, a dot and `exec::dlgtext`. Which file the section comes from is lost, so a window's `helpfile` and any file named in the link are ignored. I will put the plain key in `winlink.text`, taking `target` for a link, and the file in `winlink.file`. For a link, the file is the trimmed rest of `ctltext` from `linktarget` on, clamped with `std::min` so an offset past the end gives an empty view. For a window's help it is `w->helpfile.trimmed()`. An empty file presumably means the default help file, and that needs checking in the `cmd::winlink` handler, which must now read `winlink.file` and stop expecting the "E=" prefix.

The reader of the chapter also has to change. When `menuunit` is not `helpunit`, it must stop at the chapter's last line and not read to the end of the file. It must also set `helpkeylen`.

`WINDLGCHPROC` also rewrites a push button's event code from `kEventInitial` to `kEventChanged` when its id is not a standard one. That belongs where the click happens. `clicked` now sets `kEventChanged` for ids outside `IDOK`..`IDNO`, so I drop the rewrite here to avoid doing it twice. Tests should cover a link with a file and one without, a window with and without `helpfile`, and a custom push button reporting a change while OK and Cancel do not.